The computer player's turn is one of the hottest paths when the simulator plays many games, and two parts of it are costlier than they need to be: scoring how well a card matches the cards in hand, and rounding scores to 16-bit integers through the math library. Both should get faster without changing a single choice the computer makes. That matters because any drift would change which cards are played and break the reproducibility of runs. The tests should prove the results stay the same for ordinary and unusual groups and values, and for every awkward rounding input.

Today the computer scoring test checks ScoreMatch on one hand only: group 2 with a 7, where ScoreMatch gives 4.0 for three cards of group 2 and one 7. The rounding test only checks that half-to-even rounding decides one close choice. Neither test would catch a faster rewrite that goes wrong for large group numbers, large or negative values, or rounding inputs that sit near the edges of double precision.

For matching, I plan to count small groups and values through a lookup table and fall back to counting card by card for anything large or negative. That creates two code paths that must agree, so the test has to drive both. I loop groups over 2, 64 and 300 and values over 7, 70 and -7, and I add a fifth card of group 3 carrying the same value. The expected score becomes 5.0 in every case: three cards of the group plus two of the value. The choice must still be index 1. Putting g and v in the failure message shows which path broke.

For rounding, I check the 16-bit rounding helper from actions/rules_support.h against a reference built from std::nearbyint. The reference sends NaN to 0 and clamps to the range -32768 to 32767. The inputs are picked to catch the usual shortcuts. 0.49999999999999994 breaks floor(x + 0.5). 2.5000000000000004 and the plain halves check ties to even in both signs. Both -0.0 and 0.0 appear. 0x1p52 - 0.5 is where adding a half loses precision, and 0x1p52 + 1 and -0x1p53 are already whole numbers. Next come the clamp edges: 32766.5 must round to even, while 32767.5 and -32768.5 must clamp. Last are ±1e300, the infinities and NaN. The reference depends on the current rounding mode being to-nearest, which I assume the tests leave at its default. The test needs cmath added to its includes.

The header holding the helper probably needs a look to confirm it exposes the function the test calls. Beyond that, these tests only pin down behaviour that must stay the same, so that the faster code in the rules can change freely underneath them.